Some output-safety tests are wrong under certain builds and systems. The strace-based check that a low open-file limit still groups syncs fails under AddressSanitizer, because LeakSanitizer will not run under ptrace. It always runs the plain tool, even when the suite is set to the harness. Its bound assumes outputs are written unnamed, which is too tight where they wait under hidden names. The two-runs-at-once helper reads the held run's output lines, which lets that run name the rest of its group before the test looks. These tests should hold in every configuration.

Today LowOpenFileLimitStillGroups runs PROPSLICE_BINARY under strace with RLIMIT_NOFILE lowered to 64 in the child. It counts the runs of syncs that sit between runs of namings and requires at most 3*models/8 groups. Two assumptions sit in that. One is that the tool under test is always the plain binary, even when PROPSLICE_HARNESS selects the harness build. The other is that outputs are written unnamed, so a group can be large. Where the system cannot give unnamed files, outputs wait under hidden names and go in groups of 4, so 3*models/8 is too strict. A third problem only shows in sanitizer builds: LeakSanitizer refuses to run when the process is ptraced, so the traced run fails for a reason that has nothing to do with grouping.

For the binary, I pick PROPSLICE_HARNESS_BINARY when PROPSLICE_HARNESS is set, matching what tool_process would run. For the bound, I could loosen it to 3*models/4 everywhere. That would let the unnamed path regress without notice, though. Instead I ask unnamed_files(dir.path()) before the run and keep the /8 bound when outputs are unnamed, using /4 only when they are named. For the sanitizer, I append detect_leaks=0 to ASAN_OPTIONS inside in_child. I keep whatever options are already set, so the rest of AddressSanitizer still checks the run. Doing it in the child, after the rlimit, leaves the test process's own environment alone.

In two_runs_at_once, the held run uses a small output pipe so it blocks mid-group while the test lists the directory for hidden names. The helper currently reads the Processing, Found and first Generated lines. Reading drains the pipe, though, which lets the held run carry on naming the rest of its group before the listing. The pipe holds the lines up to the first output's, plus a few bytes of the second's. The held run prints that second line once it has named held-p01.zelk. So, rather than read anything, I poll for held-p01.zelk to exist, sleeping 1ms between looks. At that point the run is stuck on the full pipe and the rest of its group is still hidden. The poll needs a ceiling, 120,000 looks, so that a held run that ended or failed gives a clear assertion rather than a hang.

Edge cases: ASAN_OPTIONS may be unset, so I build from an empty string. A leading colon should be harmless. The namings count stays at exactly 3 per model whatever the mode, and groups must still be at least 1.

A fault test elsewhere now accepts a run whose allocation failure was absorbed by doing without a sync thread. It is worth checking that it agrees with these grouping expectations. The tests should pin down both bounds, each chosen by how outputs wait, and should confirm that hidden files are really observed while the held run is blocked.